The camera's album button ignores taps whenever it shows no thumbnail. That happens when the newest photos are files that cannot be decoded, and then the user cannot reach the picker even though the library holds photos. The button should open the picker whenever the library has any photo. Only an empty library should leave the tap unanswered.

Right now AssetsLibrary::newestThumbnail gathers every photo from fetchGroups, sorts them by creationDate and then by path, newest first, and passes the list to PhotoLibrary::thumbnailOfFirstReadable. That search is bounded. The bottom bar only gets an image back, so it cannot tell an empty library from one whose newest files don't decode. onAlbum gates the tap on albumImgView_->image(), and so it wrongly treats "no thumbnail" as "no photos". I want the library to expose the sorted list itself, with fetchNewestFirst declared in the header next to newestAsset. newestThumbnail is then built on top of it, and the bar can compute the thumbnail and whether the library holds photos from a single listing instead of listing twice.

Once the bar caches "holds photos", it goes stale when a photo is saved after a refresh. So I compare the album folder's modification time, read before the listing, with the stored stamp. Refreshes can also finish out of order, so a sequence number drops older answers. Tests should pin down three things. A readable photo behind undecodable newer files still gives a thumbnail and opens the picker. An empty library does nothing. The thumbnail bound holds one file short of kThumbnailTries and fails at it.